Tokenizing some long texts takes time that grows with the square of their length. A chat message full of emoji, or of characters from U+0800 to U+0FFF, with no "@" anywhere is one case. A long run of labels broken by soft hyphens, such as "A1\u00ADA1\u00AD…" or "1\u00ADxy.1\u00ADxy.…", is another. Either can stall the speech pipeline on ordinary or hostile input. Tokenizing should take time roughly proportional to the text's length. The tokens, including e-mail and bare web addresses, must stay exactly as they are now.

In `RawTokenizer`, `next_possible_at_sign(from)` looks for each of '@', '\xE0' and '\xF0' with `text_.find(byte, from)` and takes the smallest result. The two lead bytes are there because the decoder can read an overlong sequence as an "@". The trouble is that a byte absent from the rest of the text costs a full walk to the end every time. This runs at every place a lead byte can start an "@". Each emoji starts with F0 and each character from U+0800 to U+0FFF starts with E0, so a text full of them and with no "@" makes every call walk the whole tail. That is quadratic.

Since `from` only grows, I want to keep each byte's next position in a small array that runs parallel to a constant array of the three bytes. I set the array in the constructor. It has to be filled in the constructor body, because `next_byte_` is declared after `chars_` and `next_at_sign_` depends on it. A byte is looked for again only when its stored place has fallen behind `from`. A byte recorded as `kNone` is never looked for again. Each byte's searches together then cover the text once. The method stops being const. I considered a single `find_first_of` over the three bytes; it would fix the cost too, since it stops at the nearest of the three, so a missing '@' would not make it walk the rest of the text at every lead byte.

The second problem is in `bare_web_address_end`. Its comment says a failed scan is never repeated from inside itself, because a scan only starts where the preceding character is not a domain character, '.', '@' or '/'. A soft hyphen inside a label breaks that assumption. It is not a domain character, so a new scan can start right after it, and each such scan reads the same remaining labels to the same end. I plan to remember `failed_scan_end_`, the end `j` of the last scan's labels, and refuse any scan that starts before it. That is correct because a later start inside the same run reaches the same `j`. It has no more labels, so fewer than two still fails. It sees the same following letter or "@", so that check still fails. It ends on the same last label, so the top-level domain check still fails.

The one exception is "www". A scan whose first label is "www" skips the top-level domain test. So if the earlier scan failed only on its domain, a later start at a "www" label could succeed. I add a `failed_for_domain_` flag, set only on that branch, and a helper `www_label_at`. The helper checks for the three letters case-insensitively and then requires the label to end: the text ends, or the next character is not a domain character and not a soft hyphen inside a label. Both fields are reset right after the label loop, so a failure on label count or on the following character clears the flag.

The end is recorded on every scan, including one that succeeds. I need to confirm that the caller moves past a successful address before the next scan, so that nothing is wrongly refused. I also need to check that `chars_.size()` and `slice` both use byte offsets in the `www_label_at` bound. `failed_email_end_` and `failed_email_at_` are not affected.

Tests should time long inputs, such as many thousands of emoji without "@", a long "A1\u00AD" run, and a long "1\u00ADxy." run, and compare their tokens with shorter versions. They should check that an e-mail placed after many emoji, and one with a preceding E0-lead character, are still found. They should also cover a case like "x\u00ADwww.site.zz", where the first scan fails on its domain and a scan from the "www" label must still behave as it does now.